Several benchmark programs each carry their own copies of the same small helpers: printing to stdout, reading resident memory from the kernel, load average, and a median. The copies have drifted apart, so figures may differ between programs for the same thing. I want one shared implementation that all the benchmarks use, so every program reports these figures the same way.

This benchmark file defines its own out() stream and a residentKb() that reads VmRSS from /proc/self/status. The sibling benchmarks repeat the same helpers with small differences. One parses the status line its own way for memoria(). Another computes the median differently for even counts and for an empty input. loadAverage() is copied twice. I'm moving out(), a generic statusKb(key), loadAverage() and a shared median into the source that already holds BenchDatabase, and exposing them through a header that replaces BenchDatabase.h. Putting them beside the database helper means each benchmark links one support unit and needs one include.

In this file, the local out() and residentKb() go away, along with the QFile and QTextStream includes. cpuNs() stays here. residentKb() presumably becomes a thin wrapper over statusKb("VmRSS:"), and I still need to confirm the header declares it. The callers of mediana and the std::vector-based median switch to the shared one. One of those took a QVector and the other a std::vector, so the shared median has to accept the callers' container types. Its result on even counts changes for one of the old callers. A quick check should pin that down: median of an even-length and an empty input, and statusKb on a missing key returning -1.